When a game ends by abandonment (the peer stops, restarts, or the connection drops), the result is scored but the player is never told why the game ended. Each way a game ends should carry its reason, so the interface can explain the outcome to the player.

Right now abandonGame takes only the game and host. It picks the loser as the side to move, still counting a move that is being handed over, and it records the score. Nothing records why the game stopped. In this file, receiveStop, startRemoteGame and connectionLostGame all abandon a running game the same way, so the host cannot tell a peer's STOP from a peer's new PLAY or from a dropped link. The simplest fix is to have each caller pass an end reason into abandonGame, which then reports it to the host along with the winner. Guessing the reason later from game state would not work, because by then gameRunning and winner have been reset.

Here the reasons are PeerStopped for a stop from the peer and PeerRestarted for a new PLAY arriving mid-game. connectionLostGame can't know the cause of the drop itself, so it takes the reason from its caller, whose call sites still need checking. The local buttons, exit, and the five-in-a-row and full-board endings need matching reasons too. One edge case: a game that has already finished keeps its winner and must not be reported a second time. Tests should check that each path reports exactly one end, with the right reason and loser.